When a stock count is saved, each line is written with whatever store code sits in that grid row. Rows can have a blank or different store there, so lines end up unattached to the count's store. Every saved line should carry the count's single store.

In glSave, each iteration over m_lines->lineRows() builds a kInsertLine query. It binds SILS_DATE from countDate(). It binds ITEM_CODE, SILS_QTY and SILS_COST from the row, and STRG_CODE from m_lines->text(row, "STRG_CODE"). That last binding is the problem. The store column in the line grid is not a reliable source. It is probably blank on newly added rows, or left over from an earlier store selection. The count itself belongs to one store, so per-row values can disagree with it.

My fix is to bind STRG_CODE to the local strg, which glSave already has in scope. It is probably the store the rest of the save is keyed on. I am not trying to sync the grid column, because that would still let lines and count disagree. I still need to check where strg is assigned, so I know it is set before the loop and is never empty. Other readers of the grid's STRG_CODE column also need a look. A test should save several lines whose grid store cells are blank or mismatched, and confirm every inserted row gets the count's store code.